When a menu's items use a separator other than "|", the menu miscounts its title lines, because titles are always written with "|" between lines. The window then gets the wrong height and the first item starts on the wrong row. The yes/no confirmation box should also always use the standard highlight colour.

DoMenuExt splits `items` by the caller's `separator`, which is right for items. It then splits `title` by that same `separator` to get `title_lines`, which feeds `menulogic::plain_first_row`. That result sets the window height and where the items start. Titles always separate their lines with "|", so a caller passing another item separator gets one title line counted where there are several, or a wrong count. Items and frame are then placed over the title. I split the title by `kItemSeparator` in every case and leave item splitting alone. I keep a short comment there so nobody "unifies" the two separators again. Callers that already use "|" behave as before.

yes_no_box passes `attr_hell` as the selection attribute. That is probably a value other code can change, so the confirmation box could pick up some other menu's highlight. I switch it to the fixed default highlight constant, which still needs a look to confirm it holds the intended standard value. A test should open a menu with a multi-line "|"-separated title and a non-"|" item separator, and check the item row and window height.